The examples ship two monitor files in examples/data: daily PM2.5 and hourly ozone readings from North Carolina sites. No test checks that the grid engine's monitor collection actually reads them. A format mistake or a stray bad row would be skipped without anyone noticing, and the examples would quietly run on fewer sites or days. I want a test that loads both files and checks that every entry is read. It should also check that each site ends up with a full year of plausible data.

TMonitorCollection already has LoadFromTextFile, and it reports skipped rows through SkippedEntriesMessage. The existing tests in this file exercise it on small constructed inputs and on the library. Nothing covers the example files, so if they fail to load we would probably only notice when an example gives odd results. I will add a test next to the others. It builds a PM2.5 pollutant and an hourly ozone pollutant, the latter with a season of days 120 through 272. It loads monitors_pm25.csv and monitors_ozone.csv from KESTRO_SOURCE_DIR/examples/data. It expects 8 and 5 monitors and an empty skipped-entries message.

Beyond the counts, I want to check properties that catch a silent misparse. Every daily monitor should have 365 observations. Its name should start with "37", the North Carolina state code. Its coordinates should fall in a loose box around the state, so a swapped latitude and longitude fails. For ozone, the daily maxima metric at index 1 should have 365 values. Day index 119 should be MissingValue because measurement starts May 1. A midsummer day, index 180, should be above 20, which shows the hourly values were aggregated and not dropped.

I check the file-based path here rather than relying on library loading, because users point the examples at these CSVs directly. The sample-library test covers the library path and an export round-trip separately; that test also needs the monitor test-support header. The assertion on the size of the maxima guards the indexing at 119 and 180 against reading out of range.